Converting between a member file's bytes and its lines is tied to the member store class today, even where callers only want the bytes. The text form of member files should be usable on its own, and every caller, including the startup-and-close benchmark, should produce exactly the same bytes as before.

Today `StartUpAndClose` builds its profile cache by passing `bench::ProfileLines(1'000'000'000, 100'000)` to the static `MemberStore::JoinLines`. It then records the result's size in `g_figures.CacheBytes`. The store class serves only as a namespace for the encoding here, because the benchmark never creates a store. I am moving `JoinLines`, `SplitLines` and the store's file form into free functions that sit beside the store, not in it. I am not keeping static forwarders on `MemberStore`, because two names for one encoding invite drift. `LoadText` probably goes as well, which is why the fuzzer will load through a scratch file.

In this file I only need to include the new header and call the free `JoinLines`. The output must stay byte-identical so that `CacheBytes` and the timings remain comparable. The same switch applies to the other benchmarks, the store tests, the bad-file test and the fuzzers. Tests should pin down that `SplitLines` reverses `JoinLines`, and that the store's file form equals `JoinLines` of its lines.